When a library's translation file exists but cannot be used (unreadable, a directory, a pipe or other non-regular file, a failed read), loading it returns nothing, exactly as when there is no translation at all. The library silently falls back to its own texts. Users who installed a translation have no clue why it is ignored. A missing file should stay silent, but any other failure should explain itself.

Today LanguageModule::Load opens the path with an ifstream, copies rdbuf into a string and returns null if the open fails or the stream goes bad. That single null covers two different cases. It also reads whatever the path names, so a directory or FIFO placed beside the library is either read oddly or could block. I want to keep a null result but add an optional error out-parameter, defaulted to nullptr so existing callers still compile. A missing file stays quiet, while everything else carries a message.

I first check with stat and return null with no error only when errno is ENOENT. Any other stat failure, such as EACCES, falls through to the read, which can then report the real reason. For the read I use the shared regular-file reader that other code probably relies on, rather than extending the ifstream. It throws an Exception whose Message() I copy into the out-parameter. LoadLanguageModule then prints it to stderr. Tests should pin down four cases. A missing file gives null with an empty error. A directory gives null with a message. A FIFO returns without hanging. A normal file loads.